The rewrite tests can drive each operation in two ways: with its ordinary keystrokes, or after a stopped change has left a copy of the old content that the operation offers to put back. There is no way to run an operation when its file has a twin. In that case the program tells the operator about the twin and waits for a key before the change starts, so the ordinary keystrokes land in the wrong places and the run goes astray. Every operation needs a keystroke script for the twin case, so the tests can exercise files that have twins.

Each `Operation` row carries two keystroke scripts. `keys` answers the change's own questions. `keysAfterStop` adds the "put back the old content" answer and the pause that follows it. `runOperation` picks between them with a `bool afterStop`. The driver process learns which one to use from `ZOLK_AFTER_STOP`, which `runDriver` sets to "1" or "0". When the module's file has a twin, the program prints a notice and pauses where the change begins. Neither script accounts for that pause, so the first real answer gets eaten by it and everything after it shifts.

I am adding a third function pointer, `keysWithTwins`, to every row. The extra pause goes exactly where the change begins, and that point differs per operation. For HostListRemoval and FourthPartyRemoval the script becomes " Y ": the twin pause, then the confirmation, then the closing pause. ConfigurationSave's key comes after its "cyq" menu answers, giving "cyq  ". For InstallerWrite it sits after the host directory and the first Y, giving "\r" + host + "\rY n". The two add operations become "  ". HostPlayerLookup becomes a single " ", and PlayerDelete becomes "Y ". Each of these is specific to the operation, which is why it belongs in the table rather than being built from `keys` by prepending a space.

A second bool beside `afterStop` would be the obvious move, but the two cases exclusive here: no script exists for "after a stop and with twins", and two flags would permit that combination silently. So I am replacing the bool with an `Asked` enum of `nothingElse`, `afterStop` and `twins`, and `runOperation` chooses the script from it. The driver is configured through the environment, so I am also adding `askedNamed`, which turns a name into the enum. A null pointer or an unrecognised string falls back to `nothingElse`. That keeps an unset variable harmless and matches `runDriver` now exporting either "afterStop" or an empty string in `ZOLK_ASKED`.

Other places need work too. The driver's entry point has to read `ZOLK_ASKED` through `askedNamed` in place of the old `ZOLK_AFTER_STOP` check. Every caller that passed `true` to `runOperation` has to pass `Asked::afterStop`, and I need to search for any that remain. `runDriver` still takes a bool and can only request the after-stop case. To drive the twin case through the subprocess, it probably needs to accept the enum or a name as well. Because the table uses aggregate initialisation, a row that omits `keysWithTwins` would get a null pointer and crash only in a twin run. Every row gets the field now, and any future row must supply it too.

Some edge cases worry me. The twin pause only shows up if the harness actually creates a twin, and that setup lives elsewhere and still needs checking. If a script has too few keys, I expect the run to report `ranOutOfKeys` rather than hang. A script with too many keys is harder to catch, so the tests should look at the final file content and the completion message, not just the absence of errors.

The tests should run each operation with a twin present and `Asked::twins`. They should check that the file ends in the expected after-state and that the done message appears where one is defined: "Done!" or "has now been created!". They should also check that keys did not run out. Separately, `askedNamed` should be pinned down: "afterStop" maps to `afterStop`, "twins" to `twins`, and both null and the empty string map to `nothingElse`. Existing runs with no extra question and after-stop runs should keep passing with unchanged keystrokes.